The program's response to Ctrl-C, SIGTERM or a closing console is written twice, once in the Linux watcher and once in the Windows console handler. Both copies keep their own handler, the lock that guards it, the number of the signal received, the functions that set the handler and report the signal, and the routine that prints "setgenerator-cli: interrotto" and exits with 128 plus the signal number. Any fix to the interruption message or exit path has to be made twice and can drift. I want one definition of that state and of that ending, used by both platforms, so they behave the same.

Today each platform file defines its own TWatchState (HandlerLock, Handler, Received), a State() accessor that allocates it once and never frees it, an EndNow that writes the interruption line to standard error and leaves at once, and its own SetTerminationHandler and TerminationSignal. The two copies differ only in how they write and exit: the POSIX one uses write on STDERR_FILENO and _exit, the Windows one uses _write on descriptor 2 and std::_Exit. The platform-specific part that really matters is how the signal arrives: a sigwait thread with a grace period on Linux, a console control handler with a sleep on Windows.

I will move the shared state, the setter and getter, and the ending into a common translation unit with its own header. Each platform file then keeps only its delivery mechanism and calls the shared accessor and the shared noreturn exit. I prefer this to a shared header with inline copies, because the state must be a single object for the whole process. It also means the interruption line is printed in one place. Later that output may need to go through the console-aware writer the program now uses for its normal output, but I will check that before I change anything.

The shared state has to keep its current properties. It is never destroyed, because the watching thread or console handler may still reach it while the program ends. WatchTerminationSignals still touches it once to construct it before any thread or handler can run. The ending must stay noreturn, and it must do nothing beyond a raw write and an immediate exit, since it runs from those threads. In the POSIX file unistd.h is no longer needed once write and _exit leave it, but pthread_sigmask is still used, so pthread.h has to be included explicitly. On Windows the compare-exchange on Received, which ends the program on a second event, keeps working against the shared atomic. The build lists for both platforms need the new source.

Tests should pin down the following. With no handler installed, a signal prints the message and exits with 128 plus its number. With a handler, the handler runs once, and TerminationSignal reports the signal. A second signal, or the end of the grace period, still ends the run with the first signal's status.